The request loop is slow on large inputs. A line carrying a multi-megabyte "text" is copied several times: as it is read from standard input, as it is checked for ill-formed UTF-8, as it is converted between UTF-8 and UTF-16, and as it is taken from the parsed JSON. The response is then built by growing a string piece by piece. Large requests should be handled with far less copying and allocation. Output must stay byte-for-byte the same, including U+FFFD replacement of ill-formed bytes and the handling of line terminators.

Today read_line takes a FILE* and calls getline. That gives one malloc'd buffer per line. decode_utf8 then copies it into a new std::string, walking every byte even when the input is already valid. The converters also work unit by unit. append_utf16_as_utf8 appends one code point at a time, with a tiny buffer for each non-ASCII character. append_utf8_as_utf16 calls push_back for each unit after a reserve. On a huge text these per-character appends and the extra full-line copies dominate.

For reading, I'll replace the FILE* interface with a reader that owns a 64 KiB buffer and a descriptor, defaulting to 0. read_line uses memchr to find the newline and appends slices of the buffer to the line. It refills with ::read, retries on EINTR, and marks the reader finished on end of input or a failed read. I prefer this to keeping getline, because getline forces its own allocation and a copy into a std::string. A line that spans refills simply keeps accumulating. A CR LF split across two reads is still stripped correctly, because strip_line_terminator sees the whole line. A final line without LF is still returned, and so are bytes read before a failure. An empty "\n" line yields an empty string, which the caller already skips. The only caller, main, moves to the new reader. I need to confirm nothing else reads stdin through stdio, since stdio buffering would now steal bytes.

For decoding, most lines are valid UTF-8, so a cheap validity scan comes first. If the whole line is well formed, read_line keeps it as is. Otherwise decode_utf8 appends the valid prefix in one call and runs the existing replacement loop, now split out as append_decoded, on the rest. For this to be correct, the prefix scan using U8_NEXT must treat exactly the same bytes as ill-formed as the replacement loop does. Surrogate encodings and overlongs are the cases to check.

In append_utf16_as_utf8, I'll convert in chunks of 256 units into a stack buffer and append once per chunk. The buffer size has to cover one overshoot. A surrogate pair that starts at the last unit of a chunk is read past the chunk end, using the real limit n. The worst case is then 255 units at three bytes each plus four bytes for the pair, which fits in 3 × 256 + 4. Lone surrogates still become U+FFFD, at three bytes. In append_utf8_as_utf16, I resize once to the byte count, write through a pointer, and shrink at the end. This is sound because no UTF-8 sequence yields more UTF-16 units than it has bytes. Each FFFD consumes at least one byte, and a four-byte sequence yields two units.

Beyond this file, respond can move strings out of the parsed JSON instead of copying them, through a take_string_member declared next to string_member. That is fine only because each key is read once. The engine also needs changes. It should check quoted substrings for characters that need escaping in place and skip the scratch copy when none are found. It should format the index with to_chars and reserve an estimated response size up front.

Tests should cover the following and compare each with the current output. A line longer than 64 KiB. A line whose CR LF straddles a refill. A last line ending in CR or with no terminator. Empty input. Ill-formed bytes at the start, middle and end, and straddling a refill. A surrogate pair and a lone surrogate at the 256-unit chunk boundary. take_string_member returning the value, and nothing for a non-string member.